The open orders card shows "No open orders" whenever the exchange's answer has no order rows it could read. That includes answers whose rows simply failed to parse. A user may then believe they have no open orders when they do. The empty message should only appear when the answer really reports none.

Today OpenOrdersCard::refresh shows m_empty when orders is present and n, the count of read orders, is zero. The count comes from orders->orders.size(). The orders field is now a rows type that can also record rows it failed to read, so zero readable rows no longer means the account has no orders. I add a check on orders->orders.whole() to the empty condition. The count badge and the list still depend only on n > 0, so any rows that could be read are still shown. The other screens now give a line saying how many rows were left out. This card only has to stop making the false claim.

setOrders still takes a plain QList<ExchangeOrder>. The field is no longer exactly that type, so I build the list explicitly with QList<ExchangeOrder>(orders->orders), as the overview export does. A test should pin down three cases: an answer with zero rows read and some left out hides the empty message, a truly empty answer shows it, and a partial answer lists the rows that were read.